When a second start is refused, the program always says that Telefika 2003 is already running, even when the real cause is something else. For example, the lock file may not work although the DataFolder itself can be written. Startup should be able to tell these cases apart. It should refuse only when a refusal is right, and it should show a message that matches the actual cause. The existing Turkish text for a running copy must stay word for word. A second DataFolder must still get its own independent lock.

Today `DataFolderLock::acquire()` returns a bool. `false` means "someone else has it", and startup answers that with the fixed `SecondCopyMessage`. That bool folds several situations into one. A real second copy holding the lock looks the same as a lock file that cannot be created or locked, so the user is told another copy is running when none is. To fix this, `acquire()` needs to report which outcome happened.

I will make `acquire()` return an enum on `DataFolderLock`. `Acquired` and `HeldByAnotherCopy` cover the two cases the tests care about, and further values cover the lock-file failures. The lock object will carry a `message()` for its outcome, so the caller no longer picks a global string. A static `mayStart(outcome)` will hold the start-or-refuse rule in one place instead of in each caller. Going by the new startup comment, both another copy and a lock file that cannot serve while the DataFolder is writable keep the program from starting. I still need to decide, probably inside `mayStart`, what happens when the DataFolder itself cannot be written.

Every caller of `acquire()` has to move off the bool. The kill/save loop helper will compare against `Acquired`, and the startup path will use `mayStart` and `lock.message()`. In the tests, the second-copy case should assert `HeldByAnotherCopy` specifically, not just "not acquired", so an unrelated failure cannot pass for a refusal. It should also check that `second.message()` keeps the exact existing text. A copy using another DataFolder, and a fresh start after a killed copy's stale lock, must still return `Acquired`.